The plot window's Print button sends the picture straight to the printer. If no default printer is set, the user is never asked where the output should go. There is also no way to see how the page will look before printing, so a wrong scale or orientation only shows up on paper. The plot, the graph and the lists should each get a Print Preview button on their toolbars, next to Print, reachable by Ctrl+Shift+P. Print should also let the user choose an output when there is no default.

Today the "Print" branch of ListPlot1::Toolbar1_ButtonClick calls m_session.printer.printImage with m_canvas.image() and shows "The plot could not be printed." with the printer's lastError when that fails. Nothing checks whether a default printer exists. The toolbar is built from a fixed table with three entries: Limit, Print and Export Picture. There is no preview entry.

I'll move the print-and-report code into a printImage member. Print will then check m_session.printer.hasDefault(). If there is no default, it calls chooseOutput with a callback that prints once the user has chosen. Because the dialog may stay open while the plot window closes, the callback holds a QPointer to the window and does nothing if the pointer has gone null. I'll read the image inside printImage rather than capturing it earlier, so the print shows the plot as it stands when the user chooses. The graph and list windows get the same treatment so all three behave alike.

For Preview I'll add a "Preview"/"Print Preview" entry to the table between Print and Export and call the shared openPrintPreview helper. Its callback takes the Printer and prints a copy of the image taken when the preview opens. A preview may draw its pages again, so capturing by value keeps that callback independent of the window. The shortcut table needs Ctrl+Shift+P for "Preview", and the help text should list it.

The existing tests that count toolbar actions expect three. They should now expect four, with Preview at index 2 and Export at index 3. Export must keep its tooltip, icon and Ctrl+E shortcut.